Moving images to the system trash is not crash-proof today. The session records of the trashed images are only dropped once the whole trash has finished. If the application is killed or quits partway through, the store can keep naming files that are already in the Trash, and nothing tells the user what happened.

A trash should be tracked the way moves already are. Each record should leave the session as its files go, and a trash that is cut short should be settled and reported on the next start. If the application quits while a trash is ending, its failures should be kept and told on the next start rather than shown then.

Today `moveImagesToSystemTrash` turns the asked-for images into `KTRecordRef`s and hands them to a temporary `KTImageTrasher`. Everything else happens in the `finish` callback. It shows an alert for any failures, then walks the refs, collects the images that still exist and did not fail, and passes them to `KTImageDecisions::deleteTrashedImages` in one go. Between the first file reaching the Trash and that callback, the store still names every image as if its files were in place. Nothing in the store records that a trash is under way. A kill in that window leaves records pointing at files that are gone, and the next start has no way to know why.

The journal already solves this for moves. `KTTransferJournal` keeps a `KTTransferMO` listing the files still in place, and `settleJobsCutShort` reconciles it on start. I want trashes to use the same machinery rather than a separate one. The journal side is being widened to match: `begin` and `beginWithFilesInPlace` track files for any operation other than Copy. `settleJobsCutShort` treats Trash like Move, except that the destination is always counted as there, since only the file's own folder can be checked. `KTImageTrasher` gains a job-note hook and an images-left hook.

The note has to be written, and reach disk, before any file moves. The trasher works off the main thread, so the note runs through `runOnMainSync` and returns `writeStoreAndWait(self)`. If the storage or context is gone, or the write fails, nothing is trashed. The trasher reports this as a failure saying the session could not be saved. I use `KTNonUndoableChanges` here because the note is bookkeeping, not a user step.

Records then leave in batches as their files go, through the images-left handler. I bump `trash->trashed` for each batch and call `deleteTrashedImages` in a non-undoable change, so the store never names a trashed file for long. External images, those with a non-null `externalGUID`, are counted in neither `total` nor `trashed`, since their files are not ours to trash. Because records now leave as they go, the old end-of-job deletion loop and the captured `records` list come out. The code still has to check that `self` and `m_context` are alive at each step.

At the end I decrement `m_transfersUnderWay` and `m_trashesUnderWay`, which I increment before starting, and look the job up again by its saved object ID. If `m_transferReportsHeld` is set, which probably means the application is quitting, and there were failures, I keep the job. I fill in the transferred count and the failure lines, clear its tracked files and mark it ended, so the next start tells the failures once. Otherwise I delete the job. Either way `saveSoon()` runs before any alert, so a trash that has been told is never told again. The alert shows only when failures were not kept. The modal alert can outlive the storage, so I check `self` again before `cleanUndoStack`, the completion and emitting `transferDidEnd`.

Tests should pin down several things. A kill during a trash must leave, after restart, no records for files that reached the Trash. The cut-short trash must be reported, and the kill test now carries a list of jobs to tell rather than a single move flag. A failed note save must trash nothing. Failures during a quit must be kept and told once on the next start, and a trash that ends whole must leave no journal entry behind.